The protocol register screen has several toolbar buttons that do nothing. Riepilogo (the summary of documents registered in a time interval) is not wired up. Search (Trova), print (Stampa), export (Esporta) and guide (Guida) open no dialog from this screen either. The screen should open its summary dialog, the protocol search, the print of the current card and the export of the whole archive. The guide should open on the register's topic. The toolbar boxes and the digital-copy strip should keep their current arrangement and look the same as on the other record screens.

Right now TfrmProtocollo builds its own toolbar in buildToolbar. It styles lblPosizione, computes the width of each of six button groups from icon, wide-button and gap constants, spreads the boxes evenly across kContainerWidth, and names each white Shape shpPulsanti0N. buildCard does something similar for the digital-copy strip. It places shpSez05, the shpCopia frame, the icoCopia picture, txtCopia, imgCancella01, btnSfoglia and btnApri by hand at fixed coordinates. In the constructor cmdRiepilogo is never connected; a comment says it waits for the summary to exist. Nothing else reacts to cmdTrova, cmdStampa, cmdEsporta or cmdGuida from here.

The summary, search, print and export dialogs now exist: TfrmRiepProtocollo, TfrmTrovaProtocollo, TfrmStampaProtocollo and TfrmExpProtocollo. RecordScreen is gaining shared behaviour. It connects cmdTrova, cmdStampa, cmdEsporta and cmdGuida to its own slots. RecordScreenSetup gains callerTag, guideTopic and three DialogOpener members, and dialogOpener<T>() wraps openDialog<T>. So the clean route is to describe the register's dialogs in registerSetup rather than write four click handlers in this class. I set callerTag to "protocollo", guideTopic to guide::kRegister, and openSearch, openPrint and openExport to the matching dialogOpener instances. The base class then handles the clicks the same way for every record screen.

Riepilogo is not one of the common actions in the setup, so it stays screen-specific. I add cmdRiepilogoClick, which calls openDialog<TfrmRiepProtocollo>(context(), this), and connect cmdRiepilogo in the constructor where the placeholder comment was. I pass no tag here. The comment on callerTag says it is for the search and the attachments, and the summary probably does not care who opened it.

The layout code would otherwise have to be copied into every record screen that now shares these buttons. The base class gains layToolbar taking ToolGroup entries, each a box name plus its widgets in order. I pass the six groups with the same names shpPulsanti01 to 06 and the same membership and order as today. Any stylesheet or test that looks boxes up by name keeps working. Dropping the local lblPosizione stylesheet assumes layToolbar styles the position label and gives it its narrower geometry, as the old code did with its 74-pixel width and inset. I still need to check that in the base implementation. Likewise, layCopyStrip("shpSez05", {20, 566, 955, 80}) replaces the hand-placed copy strip. I need to confirm it still creates shpCopia, icoCopia, txtCopia's caption and edit, imgCancella01, btnSfoglia and btnApri at equivalent spots inside that rectangle. The base now sets txtCopia's font to Verdana 10 itself, so the strip keeps its look even when editPointSize differs.

There are edge cases. If a setup leaves an opener empty, the base slot should guard against calling an empty std::function. Here all three are filled, so the register is unaffected, but it is worth a look. The register does not set duplicable, so no cmdDuplica appears and its toolbar groups stay as listed. editPointSize stays at the default 10, so its edits render as before.

Tests should pin down a few things. Clicking cmdRiepilogo opens a modal TfrmRiepProtocollo owned by the screen. cmdTrova opens TfrmTrovaProtocollo with the tag "protocollo". cmdStampa and cmdEsporta open their dialogs. cmdGuida goes to the kRegister topic. The six shpPulsanti boxes exist with their buttons in the listed left-to-right order, inside the container width. The copy-strip children sit within shpSez05's rectangle. A layout check comparing geometries with the old values would catch regressions in the shared layout code.